The case-insensitive path lookup keeps a process-wide cache of folder listings, kept current by a change watch. After a fork, parent and child still share that watch, so one process can consume change reports meant for the other and go on answering from a stale listing. For example, a file renamed in the child may never be seen by the parent. Each process should see every change to the folders it looks up, whether or not it has forked.

Today TheCache() allocates one Cache for the life of the process and never destroys it, since lookups may run during exit. The cache holds a watch descriptor, watchFd, and a mutex. When the process forks, the child inherits that same descriptor, so both processes draw from one shared queue of reports. Whichever reads first takes the event, and the other keeps its cached listing as if nothing changed. A second hazard is that another thread may hold the mutex at the moment of fork, and the child would then inherit a lock that nobody will ever release.

I plan to register pthread_atfork handlers once, inside the lambda that first creates the cache. The prepare handler locks the mutex and the parent handler unlocks it, so the fork always happens with the lock held by the forking thread. The child handler sets watchFd to -1 without closing it, because it is the parent's queue and close-on-exec deals with it later. It then calls Reset() so the child starts empty and builds a watch of its own, and finally unlocks. I rely on Reset() clearing the listings and dropping any per-watch state. I still need to check that it copes with watchFd already set to -1.

The test warms the cache in the parent, then forks. The child resolves the old name, renames the file, and must resolve the new name. Back in the parent, the new name must resolve, and the old uppercase name must resolve to its real folders, with only its missing file name kept as given.